The setup form has two problems. It shows the AGW engine's address as "127.0.01", the odd classic short form. It also writes the system's default map folder into the settings file on every OK, even when the user never picked a folder. Once that default is written, it can no longer follow the system: if the program moves or UI-View32 is installed later, the saved path stays stale. The form should show and save the address as a plain dotted quad, whichever form the file holds. It should leave MAPS_DIR out of the file until the user actually names a folder. After that, the folder is saved every time, even if it equals the default.

Right now `Settings` defaults `AGW_WINSOCK_IP` to "127.0.01". The setup form shows that in Text7 and writes it back as `AGW_WINSOCK_IP=127.0.01`. The short form reads as the same loopback address, but it looks like a typo and confuses anyone reading the form or the file. On the map side, `setupChanges` writes every field in its written order, MAPS_DIR included. So the default folder the form shows gets saved as if the user had chosen it. The current OK test even expects `MAPS_DIR=C:\Program Files\Peak Systems\UI-View32\MAPS` in the output.

For the address, I change the default to "127.0.0.1" and add a comment saying older files keep the classic form. A file that still holds "127.0.01" also has to show "127.0.0.1" in Text7 and save it that way. That rewrite probably belongs where the settings are read or where `setupValuesFrom` builds the values, and I still need to look at which spot fits. The new test pins this by loading a file with `AGW_WINSOCK_IP=127.0.01`.

For the map folder, one could keep the default path empty and resolve it later. But `mapDir` already follows MAPS_DIR on every read, and the windows rely on that. I would rather keep a `mapsDirChosen` flag on `Settings`, set when the file names MAPS_DIR. In `setupChanges` I skip the MAPS_DIR write only when the flag is false and the value is still the current `MAPS_DIR`. If the user edits the field, it gets written. After that the file names it, the flag is true, and a later OK that puts it back to `kUiView32MapsDir` still writes it. That way a chosen default is never quietly dropped.

The edge cases come from the order of saving. A first `changeConfig` on an unrelated key (AUTO_SYSTRAY) must not set the flag or add MAPS_DIR. The flag has to be recomputed from the file after each save, so the reader needs to set it wherever MAPS_DIR is parsed. Everything else in the key order stays as it is, minus the MAPS_DIR line.

For tests, the opening test expects Text7 "127.0.0.1". The OK ordering test drops the MAPS_DIR line and expects the full address. A new test starts from a file without MAPS_DIR and a classic address. It checks that Text7 reads whole, that no `MAPS_DIR=` is saved, and that `mapsDirChosen` stays false. Then it checks that naming "/srv/maps" sets the flag, and that setting the field back to `kUiView32MapsDir` writes `MAPS_DIR=` with that path.